The tests that check catalog windows when another station deletes or edits a row each read grid cell text through their own private helper, `celda`, which lives in the shared `CatalogoOtraEstacion` fixture. The forms code already has a grid cell-text routine that everything else uses. The tests should read cells the same way the application does, so there is one place that defines "the text of a cell, or empty if there is none." The tests must keep passing unchanged in meaning.

Today the `CatalogoOtraEstacion` fixture defines a static `celda(const QTableWidget*, int, int)`. It returns the item's text when the row is non-negative and an item exists, and an empty QString otherwise. The deleted-elsewhere and modified-elsewhere tests call it to find rows such as "20/03/2026" and "7777" in `DG_TasaCambio` and `GridCatastro`, and to assert what is left. That duplicates a routine that probably already exists as `cellText` in platform/forms/Grids.h. I plan to drop the fixture helper, include Grids.h there in place of `<QTableWidget>`, and rename every call site to `cellText`.

The behaviour to preserve matters most. Some calls pass `currentRow()`, and others pass the result of `filaCon`, either of which can be -1. The existing helper guards against a negative row and a missing item. Before I switch, I still need to check that `cellText` also returns an empty string in both of those cases. If it does not, an assertion such as the one on `currentRow()`, or the loop in the deleted-elsewhere check for `FrmIng`, could crash instead of failing cleanly. I also need to confirm that `cellText` takes the same argument order (grid, row, column) and accepts a `QTableWidget*`.

I am not writing a wrapper that keeps the old name. A wrapper would keep the duplication I want to remove. No new test is needed. The existing scenarios in the deleted-elsewhere and modified-elsewhere fixtures already cover the lookups, but not the "row not in the grid" path: every row they pass is one that exists. A clean build plus those suites passing shows that the shared helper behaves as the old one did for rows that exist. I am also removing a stray blank line in `BorradoEnOtraEstacionDb` while I am in that area.